In the output form, the evidence upload and download actions each carry their own copy of the same code. Both work out which record and which pair of columns a file slot acts on, and both repeat the check that a record is loaded and still exists, along with its "tidak ada data yang dipilih" error. If one copy changes and the other does not, the two actions can disagree about the record they act on. Behaviour should stay the same: both actions should act only on the loaded record, through a single shared definition.

Today uploadSlot and downloadSlot each copy loadedRowid_ and a reference to shape_. Each builds a store::EvidenceSlot from the slot's nameColumn and bytesColumn. Each hands uploadIntoSlot or downloadFromSlot a lambda that throws store::EvidenceError with "tidak ada data yang dipilih" when the rowid is negative or store::outputRecordExists reports false, and otherwise returns the rowid. Upload also returns early in review mode or outside EntryMode::Edit. Download writes the chosen path into pathBoxes_ on success. The two lambdas match character for character, so the duplication exists only because each action was written out on its own.

I'll add two const members on OutputForm. loadedRecordLocator returns the lambda as a RowLocator. evidenceSlot returns the column pair. Both actions then make a one-line call. For that, the header needs RowLocator and store::EvidenceSlot in scope, so it includes editors/evidence_actions.h and declares both members, with a comment that the evidence actions act only on the loaded record.

The rowid is still captured by value when the locator is built, so a later change to loadedRowid_ cannot redirect an action that is already running. The shape is captured by reference, as before. That reference still goes through a local alias of the member shape_, as before, so the locator must not outlive the form. That was true before too. A shared free helper would also work, but it would need the shape and the rowid passed in. As members, the helpers read the form's state directly. A test should confirm three things: with no loaded record, both actions raise the same error; a deleted record is rejected; and upload still does nothing outside edit mode.